The server-state source file carries a private pile of small helpers: base64 encode and decode, SHA-256 hex digests, form and query decoding, case-insensitive header lookup, JSON dumping, and turning a JSON object into its "text as the client reads it" form. None of this is about server state. It can't be reused or tested alone. The object-to-text conversion is also written out twice, once when loading the state file and once when creating a record. I want these codecs available as shared, separately testable utilities, with one definition of that conversion, and no change in behaviour.

Right now the anonymous namespace at the top of this file defines base64Encode, base64Decode, sha256Hex, formDecode, formFields, headerValues, queryValue, memberText, dumpJson and headerListJson, next to the genuinely local helpers randomToken, jsonAnswer and readFile. The codecs pull in HexDigit.h and openssl/evp.h only for themselves. The Json alias they depend on, nlohmann::ordered_json, currently lives in the header that declares Incoming, so anything wanting the alias has to include request types.

The duplication I care most about is the per-member conversion. loadStateFile parses rec.body leniently and, if the result is an object, copies each member through memberText into rec.fields, leaving an empty object otherwise. createRecord first rejects a body that is discarded or not an object, then runs the same loop. Those two loops should be one function. I'll call it memberTexts. It takes a parsed Json and returns an object mapping each key to its text: a string's content, other scalars as their JSON dump, and objects and arrays as an empty string.

I want the codecs moved into their own shared unit, with the Json alias moved alongside them, rather than just hoisted into ServerState.h. I could simply take the existing functions out of the anonymous namespace in this file, but that keeps them coupled to server state and keeps the OpenSSL digest dependency here. I could also keep memberText and write the loop once as a local lambda. That still leaves the parse-then-convert logic unshareable and untested. So the file keeps only randomToken, which still needs openssl/rand.h, plus the answer and file helpers. HexDigit.h and evp.h drop out of its includes, and the alias comes out of the request header. I still need to check that every user of Json, dumpJson, queryValue, headerValues and the rest picks up the new header, probably through ServerState.h.

The main edge case is the lenient parse in loadStateFile. Json::parse with exceptions disabled returns a discarded value on bad input. The old code checked is_object, which is false for discarded values, so such a record ends up with an empty object for fields. memberTexts must return an empty object for any non-object input, discarded included, rather than throwing when it iterates. It must also keep key order. Since the alias is ordered_json, insertion order follows the source body, and the conversion has to keep using that same type. In createRecord the object check stays before the call, so its 400 answer is unchanged. The "template" lookup then reads the converted fields exactly as before.

The moved codecs must stay byte-for-byte identical in behaviour. base64Decode stops at the first '=' and rejects any character outside the alphabet. formDecode turns '+' into a space and decodes a '%' escape only when two valid hex digits follow, guarded by i + 2 < s.size(). formFields keeps the first of repeated names. headerValues compares names ignoring case. dumpJson replaces invalid UTF-8 instead of throwing.

Tests for the new unit should pin all of that down. Base64 round-trips at lengths with zero, one and two padding characters, and an invalid character gives nullopt. sha256Hex of a known input gives its known digest. formFields handles an empty pair, a name with no '=', escapes, '+', and a duplicate name. headerValues matches names across case. memberTexts maps a string, number, boolean, null, nested object and array to the expected texts in source order, and returns an empty object for an array, a scalar and a discarded parse. A state-file load with a non-JSON record body should still succeed with empty fields.